The caller of `CommitSpace::writing_tree` has to pass a flag saying whether the tree's nodes may take set-aside pages. That is something the commit space already knows, and a wrong flag would quietly misplace pages. Whether a tree uses set-aside pages should follow only from whether it was judged. Separately, a commit that keeps its pages low still judges its trees for a run it never sets aside, and that wasted work should stop.

Today `writing_tree` takes the tree's plan from `plans_` only when `soon_rewritten`, `soon_set_aside_` and a matching entry all hold. Otherwise only the count of pages before the root matters. `write_catalog` passes true, and `publish` passes false for the catalog tree. The flag is redundant, because the catalog tree is never given to `soon_rewritten_nodes`, so `plans_` probably never holds an entry for it and the lookup already fails. I'll drop the parameter and let the presence of a plan decide. I'll also update the header comment and both call sites.

One case needs care. `publish` calls `soon_rewritten_nodes` even when `pages_low_` is set, although `set_aside` is then skipped. Those plans would probably sit in `plans_` unused, and with the flag gone nothing else keeps them out, so I'll also skip judging when `pages_low_` is set. Tests should check three things: the catalog tree never takes a kept plan, a changed tree still uses its plan, and a pages-low commit records no plans and falls back to the count alone.